Tests and measurement tools each make their own temporary folders, and they do it in different ways. Some use the test framework's temp dir with a fixed name and delete the file first. Others use QTemporaryDir, mkdtemp or a pid-named folder. The serial-link silence test writes its journal to a shared fixed path and parses the file by hand. These folders should be made and cleaned up in one common way, so that runs cannot collide and no files are left behind.

Today SilenceGivesThreeResendsThenTheMessagesInOrder builds its journal path as ::testing::TempDir() plus "journal_silence" and calls std::remove on it first. Two runs at the same time would share that file, and it stays on disk after the test ends. The test then opens the file with fopen, reads it with fgets into a 256-byte buffer, counts lines that contain "BAND?", and expects 4 (the command and three re-sends). Other tests solve the same problem with their own helpers: a local TempDir and ScopedEnv in the serial fixture, QTemporaryDir in the Qt tests, and a pid-named folder in the bench. I would rather have one shared scratch directory in its own header than keep a fifth copy.

Here I include scratch_dir.h, create a ScratchDir whose lifetime covers the test, and take the journal path from dir.File("journal"). Its destructor should remove the folder, so the manual remove goes away. The hand-written file scan becomes a call to CountLines(journal, "BAND?"). I still need to check where CountLines is defined and that it counts lines containing the text, not exact matches. The assertion stays at 4, with the same message.